AccountVisit's members that make up what a visit keeps for the check are loose fields mixed in with its own run-state flags. These are the collected lines, the first-line-seen flag, the halted flag and the new-mail count. Reading the class, it is hard to tell what the check later writes from what only tracks the visit's progress. The outcome should read as one unit, with no change in behaviour.

Today m_lines, m_firstLineSeen, m_halted and m_newMail sit among m_started, m_connecting and m_ended. The log handler and KeptMessages::showMessage append to m_lines. The checkRunCompleted handler sets m_newMail and drops the visit's own summary line. checkRunHalted sets m_halted. The accessors lines(), halted() and newMailCount() read these fields. I want to group the four into a private Outcome struct held as m_kept, with a comment saying it is what the visit keeps for the check to write. The lifecycle flags stay separate. This matches the grouping being done elsewhere, such as the window's placement and the accounts-tab controllers.

I need to carry the defaults over as they are: firstLineSeen false, halted false, newMail 0. The std::exchange on firstLineSeen must still skip only the first appended line. KeptMessages reaches in through m_visit, so it must also use m_kept.lines. The public accessors keep their signatures, so callers should not change, though it is probably worth a search for any direct member use. Existing tests should pass unchanged. The things to pin down are that the first log line is skipped, that the summary line is removed on completion, and that the halted flag and new-mail count are reported.